The cross-country relay display routine, which shows the now line, the difference to the group leader and the ranking rows, can only be called with the whole main form object. That is because it reaches into the form for its fields, its Qtop query and its board output. This ties the relay display to the UI class, so it cannot be exercised or tested without building the form. The routine should behave exactly as it does now, but depend only on the cross-pattern state, the data store and the board. The sibling cross routines are being moved off the form in the same way.

Today showRelay takes a TFqpane and does three things through it. It builds the now line with passRow and sends and logs it through w.boardOutput. It then runs two queries on w.Qtop: the first finds the leading lap (max(lap) for the block and shownGrp where totalt is non-empty), and the second selects the rows on that lap ordered by lap desc and totaltv. From the first of those rows it computes topTime with leaderTenths and sets diffTime = nowTime - topTime. Finally it sends and logs the difference row, ends the log entry, fills ranking rows from row 3 on totalt, and sends rows 3 to 10 with a 200 ms pause. Every piece of state it touches (blockNo, shownGrp, nowTime, topTime, diffTime, boardRows, rowNo) is a form member.

The helpers it calls are changing in the same effort. passRow, differenceRow, fillRankingRows and sendRows now take a CrossContext, and leaderTenths becomes a free function that takes only the time string. showDifference and syoriR are converted the same way. So showRelay has to switch to CrossContext, or it will no longer compile against the helpers. I will alias c.fields as f and c.store.Qtop as Qtop locally, so the SQL text and control flow stay the same and only the receivers change. Output goes through c.board instead of w.boardOutput. The include of app/fqpane.h goes away, and store/query.h comes in for TQuery.

I considered passing the individual values and the query as separate parameters. I'm not doing that, because every sibling routine takes the context and the helpers expect it. Keeping a TFqpane overload would defeat the purpose of the change.

Behaviour has to stay the same. That covers the same two statements with the same quoting through sqlValue, the same write order (now line sent then logged, difference line sent then logged, then endLogEntry), and sendRows over 3..10 with 200. One edge case: if no runner in the group has a totalt, max(lap) comes back empty. The second query then matches lap='' and topTime is taken from whatever that yields. I keep that path unchanged. A test with a fake store and board should pin the SQL strings, the topTime and diffTime values, the sequence of sent and logged lines, and the ranking rows from C onward.